Writing a rendered track is slower than it needs to be. The result is written to disk first, and only then are the checks run: the activity bytes and the added-tone measurements. Both steps only read the finished result, so they could overlap. The checks should run alongside the write, with no change to what callers get back. If the write fails, its error message must come back unchanged and none of the check answers may be kept.

Today writeRendered writes the file through one nested conditional (MP3, FLAC or WAV) and measures afterwards. I'll wrap the write in a lambda. When request.checks is off, it is called alone and an empty vector is returned. Otherwise the write and the checks run on separate workers, as renderTrack now pairs setLevel with measureA through runRanges. Nothing mutates track.out during the write, so the readers can share it. Each check's answers go into locals first. They are copied into track.check only after both the write and the checks have finished, and only if the write succeeded. That way a failure never leaves partial tones behind. The MP3 path still reports progress to sink from its worker. That may need a look if progress is not thread-tolerant.

The header comment has to say that the checks run beside the write and are kept only on success. A test should write to a missing directory in all three formats. It should expect an error message that starts with the path and a colon, and find check.Tones empty each time. It should then write a WAV successfully and get 16 bytes per hop, with every tone measured, named and in order.